When the program runs a window-based conversion with "-hide", any message or error still pops up a dialog box. Nobody is watching a hidden run, so the box waits for a click that never comes and the run stalls. Hidden runs should report messages and errors on standard error instead. The selected output mode name should also keep its original bytes when its text is not UTF-8.

WindowRunHost sends both ShowMessage and ReportError to the UserDialogs object, tied to the owner widget. It does this whatever the value of hideMode_, which it already stores. In a hidden run those modal boxes block the run. The headless host already prints such text to stderr through a helper. That helper is being made public as PrintErrorLine in HeadlessRun, which writes the text's bytes and a newline and then flushes. I branch on hideMode_ in both methods and call that helper. I do not give the window host its own printer, because the two paths should format the output the same way. The visible-window path stays as it is.

SelectedOutputModeName currently uses toStdString, which assumes UTF-8. The mode names are filled in from settings through FromProjectText, so a name that is not UTF-8 would not match when it is looked up again. I switch to BytesFromText from NativeText so the bytes survive the round trip. A test should check that a hidden run with an error prints one line on stderr and opens no dialog. It should also check that a mode name that is not UTF-8 comes back byte for byte.